Today every user of the module port (the bank uploader, send-as-you-draw, the frames window, the reconnector) reaches into the raw serial link directly. Each one checks by itself whether the port is open, whether a send replaced queued data, and how a lost port comes back. The wanted outcome is one connection object that owns sending and reconnection, so these callers stop repeating that logic and stay consistent.

Right now BankUploader holds a SerialLink reference. It listens to SerialLink::queueDrained, through a queued connection so the next slot is never sent from inside the link's own sending. It listens to openChanged to end the run when the port closes. For each slot it calls output() twice, first with the dot-matrix pattern and then with the saveCustom position. Other parts of the program use the same link but each in its own way. The frames window gets lambdas around outputReplacing and isOpen, and the Reconnector wires itself to openChanged, portLost and openFailed. I'm putting a ModuleConnection in front of the link. It carries queueDrained, openChanged, send and sendLatest, and it tells the Reconnector directly when a device opened, when the port was lost, and how a reopen went.

For this file the work is mostly mechanical. I swap the include, the constructor type and the signal pointers, and output() becomes send(). The behaviour should not change. The queued connection stays. A failed send of either message still ends the upload with end(false), and a close while running still ends it. The header's forward declaration and member type change along with it. A test should show that an upload advances one item per queueDrained and stops with end(false) when send fails or the connection closes mid-run.